The expression-statement tests assume things about the compiler that no longer hold. The test that loads a global expects the address in lowercase hex, but the listing prints addresses in uppercase, so a value like 3FFE fails to match. The Corvid cases place only code with an #rcodorg and no data origin, so their globals get no proper data placement. These tests should decode the listings the compiler actually produces, with globals placed in a real data region on the Corvid. Then the tests check real code generation and no longer fail on formatting or missing placement.

In ExprStatementTest, AConstantStatementCostsNoCodeAndAVariableIsLoaded builds its expected line with fmt::format and "{:04x}", which gives lowercase hex. Other listings in the suite, such as "ld hl,(3FFE)" and "ld hl,FFF9", print hex values in uppercase. Once g sits at an address with a letter digit, the expected line and the decoded line differ in case alone. Switching to "{:04X}" makes the expectation follow the decoder. Lowercasing both sides in the comparison would also work, but it would loosen every check and hide real case mistakes.

The Corvid cases in EachFormDecodesOnTheCorvid and StoresThroughPointersAreCheckedAgainstTheStoreTable start with "#pragma Corvid" and "#rcodorg rc 0 0x1000 0x1000 apply" and give no #rvarorg. A function-body test in another file now expects g at 3FFE, not 0000, once its Corvid preamble gains an #rvarorg. So it looks as if a Corvid compile now wants a variable origin to place its globals. I add "#rvarorg rv 0 0x4000 0x100 apply" to both Corvid preambles, and the Z180 path keeps its empty placement string. The origin at 0x4000 is below the 0x9200 where t is fixed, and probably clear of the 0x4200 store table as well, though whether a 0x100 region reaches that far still needs a look. I could write one shared constant in the style of kCorvidRoot, but the two strings only repeat once, so I keep them inline.

These edits leave every expected listing as it is, except for the case of the hex. The tests should still prove that a constant statement emits nothing and a variable is loaded. They should also show that each Corvid form decodes cleanly with real data placement, and that pointer stores are checked against STORE_TABLE. Any Corvid case elsewhere that depended on globals sitting at 0000 probably needs the same review.